When a document's looks carry sides that are out of range, loading goes wrong. That happens with a hand-edited file where a side is 0, negative or far too large. A side of 0 gives the look's focals no size on the stage. The next save then drops those focals from the file, so the user silently loses them. Oversized sides are accepted as they are. I want loading to turn such looks into usable ones, with oversized sides capped at the largest a look takes, so that every focal survives a reload and the following save.

Today `loadDocument` reads each look's x and y with `readInt` and passes them straight to `model->addLook`. Its focals take the look's resolution as their size. A file holding a 0 side therefore produces focals with no width or height. The store that follows leaves them out, and the user loses them without any message. Nothing caps a huge side like 2147483647 either. The typed path in the resolution drawer is getting the same cap, so a file should not be able to bring in what the inspector refuses.

The fix belongs at load time. Fixing only the save would leave sizeless focals on the stage until then. Dropping the focals would lose user data. So each side read from a look is brought down to the largest a look takes, 16384. When the look has focals and a side is still not usable, that side gets the default, 1920 or 1080, and a valid side keeps its value. A negative side counts as not usable, so x of -5 with y of 0 becomes 1920 by 1080. A look with no focals keeps its sides, even 0 by 0. No focal depends on those sides and nothing is lost by leaving them alone. I still need to confirm that such a look is stored consistently afterwards.

The test writes a last document with one slice and four looks: 0×720, 2147483647×99999 and -5×0, each with a single focal, then a 0×0 look without focals. After start, the test pins the resolutions at 1920×720, 16384×16384, 1920×1080 and 0×0. It checks that each of the first three looks still holds one focal with a positive stage width and height. After the save, the written file must still list one focal under each of those three looks, and the document contract must hold.